When a caller has already switched off the stage combo events (for example, because it is changing the stage combos itself) and then calls something like `loadPartSpecAtFrequency`, the events come back on as soon as that inner call returns. The caller's silence ends early, so combo change handlers can fire mid-update. A section that silences combo events should leave the flag as it found it. The device type-list loaders are the exception: they still need to turn events on at the end, because they close the silence that start-up begins.

Today `ComboEventsSilenced` clears `ComboEventsEnabled` in its constructor and sets it to true in its destructor, whatever the value was before. That is fine for a single, top-level section. Nested inside a section, or under a caller that cleared the flag by hand, it re-enables events too soon. The lookup path that reselects the type combo probably opens one of these guards. So a caller that set `ComboEventsEnabled = false` finds it true again after `loadPartSpecAtFrequency`.

I'll have the guard remember the value it found and put that back on every way out, including when an exception unwinds through it. Simply making restore the only behaviour would break start-up: `loadDeviceTypeLists` and `addCustomDeviceTypesToLists` are relied on to end the silence that start-up begins, so they must still leave the flag true. Rather than have those two set the flag by hand after their guard, I'll give the guard a second constructor argument, an enum choosing Restored or Enabled, with Restored as the default. The guard computes the final value once at construction: true if Enabled was asked for, otherwise the value found. The destructor just assigns it. Every existing caller gets the restoring behaviour without edits, and only the two loaders pass Enabled. Other call sites that count on the old always-true ending still need a look.

Tests should pin all four combinations of starting value and choice. Inside the section the flag must read false, and a nested default guard must not re-enable it. After the section it must match the expected final value, both on normal exit and when a `form::RuntimeError` escapes. A lookup-level test should show that an outer manual silence survives `loadPartSpecAtFrequency` while the type combo still reads "Switch", and that `loadDeviceTypeLists` afterwards turns events back on.